Today the --frames benchmark only scrolls the whole sheet in wheel steps and prints frame times, so page scrolling and jumps go unmeasured. It also gives no summary figures. I want wheel, page and jump scrolling each measured, with p50, p99, max, frames over 16.7 ms and memory growth reported per mode. That would let scroll regressions be caught and compared.

Right now --frames scrolls the whole sheet in wheel steps and prints frame times. That measures only one kind of user motion. Paging through a large sheet, or jumping to the last row and back, loads rows in a different pattern. Those could cost more per frame or hold onto memory, so I want each way reported separately. Raw times are hard to compare, so each way gets p50, p99 and max. It also gets a count of frames over 16.7 ms, which is one 60 Hz frame, and the memory the scrolling added.

The file header documents the flags, so its --frames wording has to match the new behaviour. The target for all three modes is the sheet's last row. The jump mode should come back to the top so it tests both directions. Edge cases are a sheet that fits on one page, where few frames or none may be recorded, and percentiles over very small sample sets. A test should check that all three modes are reported and that the over-budget count matches the frame times given.